Damage to the player list or to a player's file can lose players and progress for good. A list that names a player twice, has a count past its names, holds a garbled key or a number past int's range is read as it stands, and the next save writes back fewer players. A player file damaged inside a line (NULs, a stray line feed, a garbled key, a value that is not a number of its field) is offered and then saved over. Anything the game would not write back whole should be treated as damaged: kept aside, the user told, and recovered from the folders. Hand edits that lose nothing should still load.

Today `readableList` accepts any list whose `profiles::i` is non-empty. The damaged-list test pins that down: a list with `profile1` and `profile2` both "65" and a count of 3 loads as A and B with A current, and the `1e30` cases saturate and load. Saving afterwards writes only the players the manager kept, so a player whose key was garbled, or who sat past a short count, is gone from the list for good. On the player side, `readPlayer` sets a file aside only when the name is empty or `fileBroken`. That flag comes from the reader's `broken`, which catches an unclosed group but not damage inside a line. So a file with NULs in a level line, or `t00l` for `tool`, loads in part and is then saved over.

I want one test for both: damage means that what the game reads would not be written back as it stands. For the list, I rebuild what a save would write (the named ids in order, each once, plus the count and the pick) and require it to hold everything in the file. For a player, I load her, write her records into a fresh file, and compare the same way, together with the stricter `broken` from the reader. A blacklist of byte patterns would miss cases that nobody lists. Comparing against a real write-back catches every loss by construction and still lets harmless edits through.

Those harmless edits are the edge cases I must not break. Spacing changed by hand, CR LF line ends, keys in upper case and lines reordered inside a group all have to load as before. So the comparison ignores blanks and case, and it cannot depend on order. Control bytes other than TAB, LF and CR never appear in a saved file, so they count as damage. A line feed inside a level line splits one line into two that do not write back, and it is caught the same way. When a damaged list cannot be moved aside, it must still never be written over.

In the list test, every case gets a `told` flag. Damaged cases expect a message starting with "Found in ", the list kept as `.damaged`, and the players rebuilt from their folders, with B current because her file was written last. Each case then saves and starts again, and, unless the damaged list could not be moved aside, must give back the same names, so no player is dropped.

The player test becomes a table of named runs, each marked as reading whole or not, followed by 200 random overwrites: either random bytes or bytes taken from the file itself. I generate them with `std::mt19937` and a modulo, not a library distribution, because the distributions differ between standard libraries while the engine does not.

To judge each random run, the test needs its own independent oracle. It gets one from a test-side `readsBackWhole`, which loads the file, writes the records back, and compares sorted, blank-free, upper-cased lines. The test then checks four things: a player who reads whole is kept and saved with all she held; a damaged one is told exactly once, kept aside or left in place when the move fails, and never saved over; the message repeats at the next start only while the file stays where it was; and at least one random run is harmless. That last check confirms the judgment really comes from reading back and not from whether bytes changed.